On the TCP/IP tab of the communication screen, the gateway code label ("LabelCodTefGw") can overlap or crowd its edit field, so its text is cut off or collides with the field. The label should end before the field with a small gap and show its whole text. The field should stay inside its group box, and the group box inside the tab.

In ConstroiTela the gateway code group is built with fixed geometry. LabelCodTefGw sits at x 6 with a width of 128, and EditCodTefGw is placed at 134. When the label's text needs more room than 128 pixels under the current font or style, it runs into the field. The SSL group already has a check that labels end before their buddy fields, probably because alinha_rotulos is applied there. The simplest consistent fix is to call alinha_rotulos on GroupBoxCodTefGw right after the buddy is set, since it probably works from buddy links. Hand-tuning the coordinates would just break again under another font.

The test should factor the SSL check into a shared helper. That helper should require each buddied label's sizeHint width plus a 4-pixel gap to fit before its field, the field to fit inside the group, and an exact count of such labels. I'll run it on GroupBoxCodTefGw with the router interface selected, so the field is visible and enabled. I also need to confirm the group box still fits within TabSheetTcpIp after realignment.